The C++ sources do not follow one formatting style. Braced initializer lists are written with no inner spaces in some places, continuation lines line up under an opening parenthesis, and struct initializers are positional. This test file is one of the inconsistent ones, and the picture generator and the about-box code and tests are others. The code should be reformatted to a single house style with no change in behaviour, so that diffs stay small and reviews focus on content.

This test file checks the ball pictures. It loops over the "red" and "white" kinds and over balls 1 to 33. It tests transparent corners at (0,0), (37,0), (0,37) and (37,37), counts opaque pixels and pixels in the ball's colour, and requires that all numbers differ. The logic is fine. The layout is the problem: braced lists like {QStringLiteral("red"), QStringLiteral("white")} have no inner spaces, and the QVERIFY2 message argument is aligned under the open parenthesis.

The style I'm applying puts spaces inside braces and uses a fixed one-level continuation indent instead of aligning to the parenthesis. It also splits one-line switch cases onto separate lines and pads struct braces. The same rules apply elsewhere. In the generator, the BallColours trailing comments lose their column alignment. The kRed and kWhite positional initializers are also rewritten with designated field names, which makes each colour's role explicit. Designated initializers need C++20, or a compiler that accepts them as an extension, so the build's language standard probably needs a check. I'd rather run one formatter over the whole tree than hand-edit a few files, because then the style stays enforceable.

Nothing behavioural should move. The ball test, the about-box tests and the generator output must stay exactly as they are. The existing tests cover that, so no new test is needed. The one check worth making is that the generated pictures stay identical after kRed and kWhite are rewritten. That holds only if each named field receives the same QColor it had by position.